Filtering a table by comparing a column with a constant of a different type is slow. A typical case is a date-time column against a text literal such as '2023-03-20 00:00:00'. The constant is converted again for every record, and that parsing, allocating and freeing is most of the filter's cost. The conversion should happen once and be reused for as long as the constant and both types stay the same. Results must not change in any case: when the constant is edited, when it sits on the left, with NULLs under two- or three-valued logic, and when the text cannot be converted at all.

Today `TORVExprNodeComparison::GetDataValueByCompare` fetches both operand values and calls `left.Compare(right, F3ValueLogic, FCaseInsensitive, FPartialKey)` for each record. When the two data types differ, that call probably converts one side to a common type every time. For a text constant against a date-time field, that means parsing the text, allocating a buffer and freeing it once per record, even though the text never changes across the scan. I want to convert once and keep the result.

The kept conversion cannot be tied to the node alone, because a constant's `Value` can be reassigned after the expression is built. My plan is a small owned memo that holds the converted buffer, its size, the source and target types, and a copy of the source bytes. It reuses the buffer only when all of them match and converts again otherwise. Comparing the bytes is cheap next to parsing. The buffer comes from `CastToNewBuffer`, so it is released with `MemoryManager().FreeMem`, which needs the memory header. The memo must not be copyable, since it owns that buffer.

The failure path needs care. If the cast throws, as it does for "noon" as a date-time, nothing stale may stay behind that a later call could match. So I free the buffer and clear the remembered bytes before converting, and I fill them in only after the cast succeeds. A second evaluation then converts again and throws the same error, instead of quietly comparing against an empty buffer.

I limit the fast path to cases where it provably gives the same answer as `Compare`. It applies only when the key is not partial, the types differ, and neither value is NULL. One child must also be a `TORVExprNodeConst`, which I find with `dynamic_cast` and cache against the child pointers, so replacing a child triggers a fresh check. The non-constant side must already have the type returned by `GetCommonDataType`, and that type must be fixed-size: the integer types, date, time, date-time, the float types, currency or logical. Text is left out because a text comparison runs up to a length that depends on the buffer it came from, so a kept copy could compare differently. In the fast path I call `CompareSizedValueBuffers` with the constant's buffer on whichever side it actually stands. Every other case still goes through `left.Compare` unchanged. That includes NULLs under either logic setting, because the shortcut skips any NULL operand.

Another approach the code suggests is to fold the conversion into the constant node itself, storing a pre-cast value there. But the target type depends on what the constant is compared against, and the same constant could end up in different comparisons. Keeping the memo in the comparison node, keyed on the bytes and both types, keeps that knowledge where the common type is decided.

The tests need a date-time and a double column, plus a record that is entirely NULL. They should check `>=` against a text date, then change the constant's text and expect new answers. They should cover a constant on the left, an integer constant against a double field, and two-valued `<=` with the NULL row sorting first. Finally, an unparseable text should raise its error on two evaluations in a row, and a NULL field compared with that same bad text should come out false without ever being converted.